Repainting a dirty part of the screen currently has every visible widget that reaches into that part draw over all of it, from back to front. This includes widgets that an opaque widget drawn later will entirely paint over. That overdraw wastes time every frame, for example under a full-screen opaque dialog. Widgets hidden under an opaque widget drawn in front of them should not be painted. The screen has to look exactly as it does now, translucent widgets included.

Today DrawScreen walks the children for each dirty part. It sets flags.mIsOver at the base modal widget and skips invisible widgets, plus those that clip to themselves and miss the part. Every other widget draws clipped to the whole part. I'll let a widget declare through CoversItsRect that it paints its whole rectangle. Before each part's walk I collect, in order, the visible drawing covers and their overlap with the part. Each widget then draws only over the pieces of the part that no later cover hides. Clip pieces are simpler than tracking per-pixel occlusion, and they leave translucent blending unchanged.

Covers are found before the walk, so a widget's Draw could hide a cover or stop it drawing partway through. When that happens, DrawPart reports failure and the part is painted again without covers. Under a modal widget the flags change along the walk, so there I skip covers altogether. I keep the vectors as members so a warm frame allocates none of them. Tests should compare the screen pixel for pixel with each widget drawn whole, and check that a hidden widget's Draw is not called.